Some of the C++ sources drift from the project's agreed layout. A template header is written `template<` without a space, and a lambda sits wrapped oddly inside a braced initializer. The code should match the shared formatter style everywhere, so reviews show only real changes and not whitespace noise.

This is a formatting pass with no behaviour change. In this file, `selectOption` is declared with `template<std::size_t N>`, and the project style puts a space after `template`. Inside `SetupForm::takeFrom`, the `checkBox` helper builds a `FieldStep` whose lambda body is split over three lines and hangs deep under the capture list. The formatter would rather break after `FieldStep::Need::Int16` and keep the one-statement lambda, which calls `checkState` and assigns to `into`, on a single line. I'll reformat instead of rewriting, because the captures `&into` and `key` and the logic must stay exactly the same.

The same layout drift shows up in other sources. There are long call chains on `applyInOrder`, constructor initializer lists, brace placement on enums, and line length. Those need the same treatment so the whole tree agrees. No test can pin down whitespace. The existing tests should pass unchanged, and running the formatter again should leave the code as it is.